The editor loads a large file in steps that the event loop runs one after another. Today a step's length is set by a clock, so how a file is cut into steps, and so which progress reports appear, depends on the machine and its load. The same file should always load in the same steps and report the same progress. Each step should still be short enough for the window to keep answering between steps. Then tests can pin down the progress sequence and check that events are handled between steps.

At the moment runStep starts a QElapsedTimer and keeps calling readPiece and showLines until everything is shown, or 25 ms (kStepMilliseconds) have passed, or, on the first page, the document has some text. The pieces are kLoadPieceBytes, 128 KiB each. Because the step ends on time, a slow machine or a busy test run gets more steps and more progress signals than a fast one. Nothing about the step pattern can be asserted in a test.

I want to bound a step by bytes instead. I'll add kLoadStepBytes as four load pieces, with a static_assert that it is a whole number of pieces, so every step reads whole pieces. In runStep the stop point is m_read plus kLoadStepBytes for a later step. For the first step it is just kLoadStepBytes, because start() has already read one piece and the first step should count that piece toward its budget. The first page still stops as soon as the document is non-empty. Reading further is only for a first line longer than a piece, and that is now capped at a step's worth. Half a MiB per step is small enough to keep each step brief, so the window stays responsive between steps.

I'll update the header comments for start, runStep and progress to match: progress fires at the end of each step except the last, which emits finished. The tests should fix the steps for given sizes and first-line lengths. That includes a file smaller than one piece, where nothing is reported. It also includes an exact multiple of the piece size, where a final zero-byte read marks the end. A 0-ms timer should tick between step ends to show the event loop ran in between, and cancel should stop further steps.